The fake eBay server holds each answer for the configured response delay with a plain sleep, so shutting the fake down or lowering the delay still waits out the full hold. Tests that cancel a slow request then block. Held answers should be released early when the delay shrinks or the fake stops.

Right now the request handler reads responseDelayMs_ under mutex_ and then sleeps that long outside the lock. Nothing can shorten that sleep. Stop has to join the server thread, so it waits behind every held answer. A test that drops the delay partway through, for example to let a cancelled sync finish, also gets no effect on requests already waiting. I want the hold measured from when the request arrived, in real time, and re-checked whenever the delay changes. So the header gains a condition_variable, delayChanged_, and a stopping_ flag, both guarded by mutex_.

The handler loops with wait_until on arrival plus the current delay, and leaves the loop on timeout or when stopping_ is set. SetResponseDelayMs and Stop notify the condition. Start clears stopping_ so a restarted fake still delays. Spurious wakeups are harmless, because the loop recomputes the deadline each time. A raised delay extends a hold that is already waiting, which matches "that long after arrival". Tests should pin that Stop returns quickly while an answer is held, and that a shorter delay releases pending answers.